When I edit the settings file by hand while the monitor is running, nothing happens until the program makes its own next change. It should pick up, or report faults in, a saved hand edit shortly after it is saved, without a restart or another change.

Today the Preferences interface has only a save observer hook. JsonFilePreferences reads a hand-edited file again only before its next write. So an outside edit sits unnoticed, and its errors are never said, until something in the program changes a setting. I want a virtual hook on the Preferences base that does nothing by default, since a domain that lives only in memory has no file to watch. Taking a callback fits the existing setSaveObserver shape, and an empty function stops the watching. LaunchArgumentPreferences then forwards the hook to its base, and AppSettings hands in rereadStored and clears the hook in its destructor, as it already does for the save observer.

The file backend has to cope with editors that save by renaming a new file over the old one. That means watching the folder as well as the file. It also means waiting for a burst of changes to settle, and skipping callbacks when the file is still the one last read or written here, so our own writes do not loop back. A test should edit the file from outside, run the event loop, and check that changed() fires once. It should also check that a write made by the program does not fire it.